The user value given to ScnOpenManager and passed back to the saved and failed callbacks is a 32-bit TW_UINT32. On x64 a host cannot pass a pointer through it without truncation. It should be pointer-sized on both x86 and x64, with the meaning on x86 unchanged.

Today the public header declares ImageSavedCallback, ImageFailedCallback and ScnOpenManager with a TW_UINT32 user value. Hosts cast addresses into it: the example casts &saved, and the test Host returns reinterpret_cast<TW_UINT32>(this). On a 64-bit build that cast drops the high half, so the callback gets back a pointer it cannot use. I am switching the type to ULONG_PTR rather than adding a second 64-bit parameter or a side table keyed by a handle. On x86 ULONG_PTR is the same unsigned long as TW_UINT32, so the x86 ABI and existing binaries are unaffected. I will say so in the header comment.

Every callback signature has to follow the typedef, or the callbacks will not convert to the pointer type. In this test header that means AcquireBench::Callback and the SavedCall record, which stores the value. Host, the example's PageSaved and the CLI's Connect change the same way. The manager's own storage of the value probably needs the same widening, and I still need to check that. A test should pass `this` in and compare it, unchanged, with the value recorded in the callback.